Loading a .schematic maps its numeric block ids onto whatever texture pack the editor happens to have loaded. The same file therefore gives different buildings depending on what was open before, and the result can differ from the command-line converter. A schematic's ids belong to the Minecraft pack, so a load should read the file through "minecraft.zip", or through a pack the caller names, and leave that pack as the editor's pack. If the pack does not open, the editor should go on with air alone. One undo should give back both the previous building and its pack.

Today ImportSchematic takes only the editor and a path. It resolves each stored id against editor.selector as it stands. The tests work the same way: they call FillSelector with a list of codes to fake a pack, then import. So the import depends on leftover state, not on the file and a pack. The window's Load button reaches it through LoadBuildingFile. The converter has its own view of which formats need a pack, and is now moving to ask FormatOfFilter for the format's pack name. Probably the window should follow the same rule, so that a schematic names the pack it is read with instead of borrowing the open one.

The plan is to read a schematic the way the Load button already handles other files. LoadBuildingFile gets an optional packPath. When it is empty, the format's own pack is used, "minecraft.zip" for schematics. The pack and the grid are staged together, and the editor's building, selector and texturePackName are replaced in one step. That step asks for a repaint, so callers and tests run ShowRequestedRepaint afterwards.

I could keep ImportSchematic and swap the pack in first, but then a broken file would already have changed the pack. The hostile-file test requires that nothing changes on a refusal. Staging both and committing only on success keeps that. Sponge staging is probably shared the same way, hence the more general name StageReadBuilding used by the Sponge benchmark.

Edge cases. A pack that does not open is not an error in the window. The editor goes on with the selector holding only air, so Count() is 1 and every cell reads 0. The converter instead stops with a message, as its PackProblem comment says. An entry whose id is 0 must still be a real block, so a stored 0 maps to it. Stored data values must not change which block is picked: the 0xA5 data file must import identically. When the pack has a single block, that block takes the unknown ids. The undo step must store the previous pack name as well as the grid. After an undo, a repaint has to be requested too.

Other code has to change with this. The benchmark loads through LoadBuilding with a chosen file. It does so in a separate BenchEditor, because a load now replaces the pack, and the shared largest-building editor must stay untouched. The converter's tests gain a check that the window's load-then-save path matches the converter's output, ignoring the Sponge Date field.

In the tests, a small Import helper wraps LoadBuildingFile and the repaint. It reports success when no new error dialog appeared. Real zip packs written with WritePack replace FillSelector. The tests should pin down several things. texturePackName becomes the named pack. The id mapping stays the same for both data variants, and export followed by import keeps wool at code 3 but turns quartz code 6 into 5. A zero-id pack maps stored 0 to a block. A missing pack gives a single-entry selector and an all-air building. Two imports with different packs, first.zip then second.zip, yield cells {1,3,2,2,0,1} and then {2,1}, and one undo restores the first cells, the first dimensions, and "first.zip". Truncated files, plain and gzipped, loaded with the default pack still fail and leave the snapshot unchanged.